The test that checks whether fast reading shows the whole highlight when it holds does its own window setup. It builds the exercise, writes the text file, creates the fake player and form, shows the form and waits for exposure, and it looks up the read button twice. This repeats what other tests in the suite do. It should use the suite's shared way of opening a shown window, so that setup is written once and the test body reads as the behaviour it checks.

Right now fastReadingShowsTheWholeHighlightWhenItHolds does its own setup. It creates an Exercise, writes "ab" repeated 40 times plus "xab" into test.txt, and builds a TimedFakePlayer(1) and a ui::Form1. It shows the form and waits with qWaitForWindowExposed. It then finds Text2 and Command1 with child<>, and it looks up Command1 again later when waiting for it to become visible again. Other tests in this file probably already use the ShownWindow helper, which takes the player's argument and the file contents, exposes an active flag, and has a typed get<> by object name. I'll switch to that helper and check window.active with QVERIFY, in place of the exposure wait.

I'll fetch the read button once and reuse the pointer for both the click and the final QTRY_VERIFY on isVisible. That is fine as long as the form doesn't recreate Command1 while reading, which seems unlikely. The test's assertions stay the same. The selection is forty "ab" when the message box opens, and the same text plus "xa" after Ok is clicked and the button reappears. Nothing in the test's behaviour changes, so the existing expectations are still what it should pin down.